Counting the whole record list for the scroll bar takes too long. The key-only read that orders and counts rows still joins every record to the cardholder and terminal tables, because a card shared by two cardholders really does yield two rows. Most sites list each card and each terminal once, though, and there the joins add nothing but cost. The count should get markedly faster on such sites. It must stay exact where a card or terminal number is listed twice, and filters on a cardholder's name or department must keep working either way.

Today the key read swaps Select for KeySelect by cutting the full statement at Select's length. Everything after the column list is kept, so both the 用户信息 and 终端机 left joins run on every counted record. The comment on KeySelect gives the reason: a card shared by two cardholders gives two rows, so the count has to see the join. That is correct, but it makes every site pay for something only a few have.

A left join can only add rows when the joined key appears more than once on the right side. So I want RecordQuery::start to ask the database once per query, after ensureIndexes. Is any non-null 卡号 listed twice in 用户信息, and is any 终端机号 listed twice in 终端机? Each answer is a GROUP BY … HAVING count(*) > 1 LIMIT 1 probe, and only the joins that can multiply rows go into the key statement. I am splitting Joins into HolderJoin and TerminalJoin so each can be chosen separately, and passing the chosen set into setUp. Dropping the joins unconditionally would miscount sites with shared cards. Caching the answer across queries risks going stale when the cardholder table is edited, so checking per query is the simpler choice. The probe is cheap next to the count it saves.

There are a few edge cases. A name or department filter refers to u in the WHERE clause, so the holder join has to be there whenever either is set, whatever the probe says. setUp has to prepend it in that case, which means reading the department before the name test. The cursor then needs its own keys-only statements: m_keySql, plus walkKeySql for a card filter's windows read along the entry-time index. read() should pick one of these, not slice the full statement, because the full statement now has different joins. Rows with a null card or terminal number are not counted as duplicates, which matches what the left join does with them.

For the test, the existing case loop already checks plain(), RecordQuery::run, every card-reading way and portion size, and the RecordList over small blocks with a small cache. The fixture probably lists a card twice, under 李四, so today's run covers the path that keeps the joins. I'll pull the list check into a lambda and the filter construction into another. Then, after the loop, I'll delete 李四 from 用户信息 so no card is listed twice, and run the list check again for every case against a freshly computed plain result. That pins down that the joinless count gives the same rows in the same places. It also covers the 李 name case, which must bring the holder join back even though the probe no longer asks for it.

The timing harness will probably want to measure the list through RecordList rather than the raw cursor, so that the faster count shows up where the page actually spends its time.